The project has several separate hand-written UTF-8 checks and decoders: in the ONNX IR attribute code and protobuf walker, in metadata file reading, in engine environment-setting parsing, in the ORT settings trimmer, and in transcription form parsing. They do not agree. The engine's check accepts overlong forms and surrogates while the others reject them. I want one strict definition of "valid UTF-8" and one code-point decoder used everywhere. Then a string accepted in one place is not refused in another, and a fix to the rule needs making only once.

Today `Attribute::as_str` calls a local `valid_utf8`, and the ONNX walker does too through "onnx_ir/utf8.hpp". That function is strict: it rejects overlong forms, surrogates and anything above U+10FFFF, and it requires all `n` continuation bytes to fit before `s.size()`. Metadata has its own strict copy with the same intent. The engine's copy only checks lead-byte shape and continuation bits, so it lets overlong sequences and encoded surrogates through in `CORVANE_BACKEND` and the positive settings. The ORT `decode_at` never checks continuation bytes at all. Transcription already builds `is_valid_utf8` from `utf8_maximal_subpart` and `utf8_sequence_length`, which is the strict rule I want everywhere.

So I make the `base/utf8.hpp` `is_valid_utf8` the single check, still to confirm it is as strict as the ONNX version, and delete the local copies. I also add a `utf8_decode(s, i, cp)` there. It returns 0 when `utf8_maximal_subpart` reports a bad sequence and the sequence length otherwise, so `trim` stops cleanly on malformed bytes instead of decoding garbage. The ONNX-specific header then probably has no remaining users and can go. Its "protobuf requires it" comment stays at the call site in `as_str`.

The engine's behaviour tightens: a surrogate or overlong byte sequence in `CORVANE_BACKEND` is now reported as not valid unicode. Tests should pin down the following. `as_str` returns nullopt for overlong, surrogate, above-U+10FFFF and truncated input. The walker still reports "invalid string value: data is not UTF-8 encoded". `trim` keeps a malformed trailing sequence and strips Unicode white space such as U+3000.